The tunnel now lives in a separate privileged service, and the window learns its state from that service's status messages. Today the window can neither read those messages back into a status record nor report that the service is not answering. It needs both, so the user is told the tunnel's state is unknown rather than shown a made-up one.

Today VpnStatus is only ever written out: status_json produces compact JSON with the five main keys in declaration order, with nulls for absent values, and then adds "cause", "attempt", "waiting_for_network" and "kill_switch_engaged" only when they carry something. The window now sits on the other end of the service's socket, so it has to turn that text back into a VpnStatus. I'll declare a reader beside the writer that returns common::Outcome<VpnStatus>, so bad or unexpected text comes back as an error and not as a status with defaults filled in. That means including common/outcome.h in this header.

For a service that doesn't answer, I'll add a service_missing flag to VpnStatus, set only in the window and written out only when true. I prefer this over a new state value: the tunnel's state really is unknown, and the service itself never sets the flag. Tests should round-trip each optional key and check that absent keys read back as defaults. They should also check that service_missing appears only when true, and that malformed JSON or mistyped values give an error.